Several archive source files reuse the same short names for their file-local helpers. The zip and gzip code each define a `Fail` helper, two files have a `ZipWriter` class, and two have a `ZipOneFile`. Compiled one file at a time this works, but the files cannot be combined into a single translation unit, because the names clash or become ambiguous. The helpers in these files should have distinct, descriptive names so the sources build together. The zip and unzip behaviour and every error code and error text must stay exactly as they are.

In this file, an anonymous namespace holds three small helpers. `Ansi` turns a `CString` path into an ANSI `std::string` with `CP_ACP`. `Wide` does the reverse for an `LPCSTR`. `Fail` stores a description in `errorText` only when the caller left it empty, then returns the code. For `ZIP_E_TOO_LARGE` that description comes from `ZipTooLargeDescription()`, and otherwise from `CompressionErrorDescription(code)`. `ZipOneFile` and `UnzipOneFile` route almost every early exit through `Fail`, and the work lambda in `SetArchiveWork` uses `Ansi` to convert `file.claimed` and `file.output`.

The problem is that anonymous-namespace linkage only isolates names per translation unit. The gzip file has its own `Fail`, with the same signature and a slightly different body: it has no `ZIP_E_TOO_LARGE` special case. If both files end up in one translation unit, probably through a unity-style build, those two definitions are a redefinition error. Worse, if one were silently picked, zip failures could lose the too-large wording. Other files share the same pattern. There is a second `ZipWriter` class, a second `ZipOneFile` taking an `ArchiveEntry`, and a `ZipFailure` helper. `Ansi` is generic enough that it may collide somewhere too, so I am renaming it to `AnsiPath` while I'm here.

I could wrap each file's helpers in a named per-file namespace instead. But many call sites refer to these names unqualified. Giving each helper a name that says what it is for, `FailArchive` here and `FailGzip` in the gzip file, keeps the call sites readable and removes the clash at its source. The same goes for the others: the class in the other writer file becomes `ZipArchiveWriter`, the anonymous `ZipOneFile` there becomes `ZipOneEntry`, and `ZipFailure` becomes `ArchiveZipFailure`. The `ZipWriter` wrapper used in this file keeps its name, because the other class is the one being renamed. `Wide` I leave alone for now. It is worth a quick search to confirm no other file in the same group defines a `Wide` with a conflicting signature.

Every call site has to follow the rename. That covers all the early returns in `ZipOneFile` and `UnzipOneFile` and the two `AnsiPath` calls in the work lambda. The longer name pushes two returns in `ZipOneFile` past the line width: the `zipWriteInFileInZip` check and the `zipCloseFileInZip`/`zip.Close()` check. Those get wrapped onto a second line with no change in logic.

The edge cases are all about keeping behaviour identical. The `ERR_ARCHIVE_NOT_SINGLE` paths still set their own text and return directly, so they never touch the helper. The empty-check in `FailArchive` must stay exactly as it is, so any text already set by a converter is never overwritten. The size guard `ZipEntryWorstCase(total, name.size()) + 22 > kZipMaxBytes` and the extraction-limit checks are unchanged. Only the helper name they return through differs. I also need to make sure nothing outside this file referred to the public `ZipOneFile` expecting the anonymous overload from the encryption path. That one is now `ZipOneEntry`, so its caller `ArchiveForEncryption` is updated along with it.

For tests, the main check is that the archive sources compile when combined into one translation unit and also one at a time. Beyond that, I want behaviour pinned. A zip of an empty source should still return `COMPRESS_E_SOURCE_EMPTY` with the standard description. A file exceeding the zip limit should return `ZIP_E_TOO_LARGE` with the too-large text, not the generic compression description. A multi-entry archive should still yield `ERR_ARCHIVE_NOT_SINGLE` and its message. A gzip failure should carry its own description unchanged.